Several walk tests that download from a simulated device each repeat the same setup and cleanup. Each one creates the device simulator, checks that it runs, points QUILLON_EXTRA_PORTS at its port, starts the program, selects the device on that port, and unsets the variable again on teardown. The copies can drift apart, and any new device test has to copy all of it again. These tests should share one fixture that plugs in a device and starts the program with it, so each test says only what is particular to it.

Today DownloadIntoOpenArchive derives from RunningProgram. It owns a std::unique_ptr<devicesim::DeviceSim> m_device and overrides TearDown only to unset QUILLON_EXTRA_PORTS after RunningProgram::TearDown. Its Start builds the simulator, asserts isRunning, sets the environment variable, calls RunningProgram::SetUp, and then calls UseDeviceOn(m_device->path(), 10). DownloadEndingWhileClosing and DownloadDuringNestedWindow carry near-identical copies. I want a ProgramWithDevice base that holds the simulator and exposes two steps: PlugInDevice(state) and StartWithTheDevice(). These need to be two calls, not one, because the tests split them differently. The closing test sets XDG variables before both of them. The nested-window test starts the program again with the same device through StartProgram, which also resets m_app first. So the base's StartWithTheDevice should probably handle that reset itself. I still need to check that in the base.

Each fixture then drops its m_device member and its TearDown override, and switches its include to ProgramWithDevice.h. The base has to unset QUILLON_EXTRA_PORTS in its own TearDown. It also has to call RunningProgram::SetUp from StartWithTheDevice rather than from its own SetUp, because these fixtures override SetUp and start the program later. Since ASSERTs inside helpers only return from the helper, every call site checks HasFatalFailure after each step that more work follows. Behaviour should not change, so I pin nothing new and rely on the existing download tests still passing as they did.